When standard error is a pipe that nobody reads, such as a stalled pager or log collector, the GUI's log writes to it block. Once the pipe fills, the window can stop responding and fail to exit. Log lines should reach standard error without the GUI ever waiting on its reader.

Today the GUI log path writes each line meant for standard error straight to it with writeStandardError, adding a line feed when the text has none, and then passes it to the file sink. That write goes through writeRawAll, which waits as long as the descriptor does, so a full pipe stalls the calling thread, the GUI thread included. I am moving standard error behind its own queue with a thread of its own, reached through copyToStandardError, the way the log file already works. gui_log, the file sink's lost-line notices, the crash handler and OnExit all have to use it. OnExit gets a short finishStandardError wait because the reader may never drain the pipe. The crash handler flushes only what the pipe takes at once.

This audio test captures stderr around a single audioLog call. Since the write now happens on another thread, the test has to settle the queue twice. The first settle, before capture starts, keeps earlier tests' lines out of the capture. The second, before reading the capture, makes sure the 511-byte cut line has actually arrived. Both should assert success within a generous bound.